Today the shared MP3 manager is created lazily the first time anyone asks for it and is thrown away when the application is about to quit. Anything that asks for it after that point quietly gets a brand-new manager with four fresh worker threads, which then outlive the event loop they depend on. The manager should exist only for a lifetime the application owns explicitly, and a late request should get nothing rather than a new one.

Right now Mp3Manager::instance() reaches a function-local static unique_ptr through a helper, builds the manager on first call, and connects aboutToQuit to reset it. That reset only empties the holder, so the next caller simply rebuilds the manager. Any code that runs after quit, such as a destructor or a queued slot, can revive four threads that are torn down only during static destruction, after QCoreApplication is gone. Adding an "already quit" flag would keep the lazy path and the static holder, so I would rather remove the lazy creation entirely. A small scope object owns the manager, publishes a plain pointer while it lives and clears it on destruction. instance() just returns that pointer, null outside the scope, and an assert catches a second scope opened while one is still active.

Every caller of instance() now has to cope with null. Those call sites still need a look, and main has to open the scope around the event loop. While I'm here, addCommand should take a std::unique_ptr so the manager's ownership of commands is explicit, and the test helper that registers CountingCommands has to move to std::make_unique.

The new test should pin down the lifetime: instance() is null before the scope, non-null inside it, and null again after it closes. In the stop-during-read test, the fixed 50 ms sleep and the second EndRead comparison add nothing. The index would be queued before the read ends, so once EndRead reaches 1 any delivery would already have arrived, and checking delivered is zero at that point is enough.